A database file left by an earlier run, sitting read-only in a read-only folder or mount, cannot be opened at all today, although a read-only file in a writable folder already answers reads. The file is in the write-ahead log mode, and SQLite wants to create its log and shared-memory companions beside it, which such a folder does not allow. Such a file should still answer reads and refuse writes, as the simpler case does. If an earlier run left its log there, no committed rows may go missing. File names with unusual characters must keep working.

Today `openOnce` opens the path read-write with create and asks `sqlite3_db_readonly` whether the file came out read-only. When it is writable, it sets `journal_mode=WAL`. Either way it sets `synchronous` and `foreign_keys`, begins a transaction (plain `BEGIN` when read-only), runs `PRAGMA quick_check(1)`, runs `prepare_` only when writable, and commits. On the read-only path it prints that writes will fail. In a writable folder this works. When the folder is read-only too, the file is still marked as WAL mode from the earlier run. SQLite then needs a `-wal` and `-shm` next to it and cannot make them, so the `BEGIN`/check step throws, probably with `SQLITE_READONLY` or `SQLITE_CANTOPEN`.

My plan is to move everything from the pragmas through the commit into a member `checkFile(db, readOnly)`, declared in the header next to `openOnce`, so it can run twice on the read-only path. The writable path stays as it is: set WAL, call `checkFile(*db, false)`, return. On the read-only path I try `checkFile(*db, true)`. If it throws a `SQLite::Exception` whose primary code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, and no `path_ + "-wal"` exists, I reopen the file as `file:<path>?immutable=1` with `OPEN_READONLY | OPEN_URI` and run the check again. Immutable mode tells SQLite to skip locking and the shared-memory file entirely, so nothing has to be created. A plain `OPEN_READONLY` reopen would still run into the missing `-shm`, so it would not help.

The guard on the `-wal` file matters most. If a log is there, committed rows may live only in it, and an immutable open would read the main file alone and quietly drop them. So in that case, and for any other error code, I rethrow. Immutable also means changes made later by another process with write access go unseen. That seems acceptable for a file this process can only read, though it is worth noting. The URI needs the path escaped. A `?` or `#` would cut the path short and a `%` would be decoded, so I percent-encode those characters, along with control bytes and anything at or above 0x7f, in a small `uriPath` helper. `path_` is probably already absolute through `normalised`, but that still needs a look. The "can only be read" message moves into the read-only branch and prints on both routes.

Reads that come later keep going through the same connection. A write on it should fail just as it does now, but that needs confirming for the immutable handle.

The existing test should become a table of cases: a read-only file in a writable folder, a read-only file in a 0555 folder, and a read-only file, folder and leftover `-wal`/`-shm` copied from a run that never closed. Each case runs in a forked child with privileges dropped, because root ignores modes. Each child checks that a read counts three rows, that a write fails, and that a second read still counts three. Checking the count again on that second read guards against the refused write being kept.